Today the block-diagram map builds its own projection from the view and display centre it is given. A caller that already holds the projection it draws with, for the side maps or for other pictures, cannot be sure the map uses the same one. The base is also passed as a magic -99999 sentinel that each reader has to decode. The wanted outcome is that the map is drawn with the caller's projection and that a missing base is stated plainly instead of coded into a number.

Right now `MapPicture` carries a `ViewSettings` reference and a raw `Zbase`. `MapDrawing` builds its own `Projection` from the view, the display centre Xc/Yc/Zc and `Zbase`. It tests `Zbase > -99999` in `hasBase` to decide on the base rectangle and corner edges. Node projection calls `exaggerateHeight` and then `projectPoint` by hand. So the same projection gets rebuilt here, and perhaps elsewhere, and the sentinel leaks into every reader. I'll have `drawGeoMap` take a `const Projection&` next to the picture. The view for the painter's order comes from `projection.view()`, so `MapPicture` drops its view member. `Zbase` becomes a `std::optional<double>` built by `blockBase`, and `projectBase` takes the z value explicitly. I prefer this to keeping the view in the picture and only passing the projection, because then two sources for the view could disagree.

Callers have to change. `Session::drawMapPicture` wraps `s.Zbase` in `blockBase` and passes its `projection()`. The tests need a helper that builds a `Projection` from view, display centre and `Zbase`. The shared `MaybePoint` and line helpers probably belong in cell painting code that the side maps can use too. The tests should confirm three things. The cell colour still follows the projection's painter's order when the eye moves. A base yields 13 black lines while no base yields none. The boundary line still appears in its colour only where the units differ.